The RcmBlocks test in the RadRead suite checks a complete RCM block by hand: a maximum top, a TVS, two mesocyclones and a storm. The RCM conversion tests already cover blocks with every kind of line, so this check repeats them. The duplicate should go, leaving only what is specific here: counts beyond the arrays are cut, and identifiers never run past their field.

Right now RcmBlocks first checks each mode and status line. It then builds a full report with empty_rcm("KFWS", 1234), with maxt 45, one TVS, two mesos and one storm, and compares the whole text of RCM_write against a literal. After that it reuses r for the KTLX report, whose num_tvs is 1000, num_meso is -5 and num_storm is 41. The full-block literal overlaps with the RCM conversion tests, which write blocks with every kind of line. Keeping two copies means every format tweak has to be fixed in both places. I'm dropping it here and not trimming it down, because any smaller version would still repeat part of what those tests cover.

Since r was declared for the KFWS block, I'll now declare it as RCM_report directly from empty_rcm("KTLX", 1). I'll also reword the comment so it points to where full blocks are covered and keeps the truncation note. The bounds checks stay unchanged: a count past the arrays, a negative count, the storm count of 41, and identifiers held to their field width. I should confirm the conversion tests really do assert a block with Z, T, M and S lines before leaning on them.